Several files in the path, context, geometry and test code don't match the project's formatting style: some lines run past the column limit and some wraps are inconsistent. The goal is for them to come out of the formatter unchanged, so reviews show no formatting noise. Behaviour must stay the same.

In this header, the `addArc` declaration on `CGPath` wraps its parameters differently from what the formatter produces. `startAngle` is pushed onto the second line even though it fits on the first line within the column limit. The neighbouring `addRelativeArc` already wraps as the formatter produces, so I'll let the formatter decide where each line breaks rather than adjusting them by hand. This is whitespace-only. The parameter names, their order, the types and the comments about sweep and direction all stay the same, so no caller or definition needs to change.

The same pass covers other files. It splits single-line `if` bodies onto their own lines, rewraps long calls to `add` and `cairo_set_antialias`, reflows the `CGRectNull` initializer, and breaks long test table entries one field per line. Nothing is renamed and no logic moves. No new test applies; I only need the existing tests to still build and pass. The formatter's own check should then report these files as clean.